When the pass loses its database connection, callers can only tell by catching the general database error and checking the SQLSTATE class, and any other error has to be rethrown by hand. A lost or unreachable connection should be catchable as its own error, so that one company fails cleanly and every other error still ends the run.

Right now Waiter::wait throws a plain DbError when waiting on the socket fails. The code is kCannotConnect while connecting and kConnectionFailure otherwise. The callers catch DbError and then ask sqlstate::isConnectionClass to sort lost connections from real failures. That check is easy to forget, and it mixes two different outcomes in one catch. I want a dedicated ConnectionLost error type that keeps the same SQLSTATE. That way a catch clause on the type decides the outcome, not a runtime inspection of the code. Both SQLSTATEs stay in sqlState(), so the logs and existing expectations such as "08006" still hold.

The other places that report a lost or unreachable server have to throw the same type: the connect timeout, and in PassWatch both the look timeout and lost(). Once they do, the UI catches can drop their class checks. The error builders probably return an exception_ptr, so they need to be rethrown. The stalled-connection test should catch ConnectionLost and still see 08006.